Today orvidb's `link` and `import` are unclear when a file is wrong. A missing library file, a text file, an empty file and another program's database all get vague messages such as "no library file" or "library error". It is not clear that `link` will leave an existing file that is not a library untouched. There is also no way to start a new library from `link`.

What I want:
- `link --external` and `--secondary` refuse any existing non-library file, say why, and leave both that file and the drawing unchanged.
- A new `--create` option makes a fresh library in the drawing's units, but only where no file exists yet.
- An external primary library that cannot be opened is warned about, the way the secondary already is, with the cause. A permission problem is reported as a permission problem.
- `import` names the element and the fault. It refuses the whole file on an empty name, an unknown unit or invalid UTF-8.

This file checks orvidb's library verbs from the command line. Its mistake table shows what users see now. Linking a missing file with `--external` or `--secondary` says only "no library file". A text file says "library error" as a primary and "it is not a library" as a secondary, so the same fault reads differently by role. The file and the drawing stay unchanged, but the user learns little. The messages also do not hint that there is a way to make a new library.

The core rule I want is that a file on disk belongs to the user. The library manager should turn only a path that does not exist into a new library. An empty file, a SQLite database with no tables, another application's database, a folder or plain text is refused on both open and create. The message names the path and the reason: "an empty file", "a database without tables", "not an orvilib library (another application's database)", "is not a database". I suspect the current create path may not hold this for the empty and table-less cases. That needs a look in the manager, and I will add manager-level tests alongside these. At the orvidb level, the message starts with "cannot use PATH as the primary/secondary library of DRAWING". That one opening works for both roles and for both the plain and `--create` forms.

`--create` is an explicit choice rather than implied, so a mistyped path never quietly produces an empty library. Without the flag, a missing path says "no library file PATH (--create makes a new one)". With it, the library takes the drawing's units, so an imperial drawing gets an inch library. On success it prints "created the library file". Run a second time, it opens the existing file and reports "nothing changed". Combining `--create` with `--embed` is refused, because there is no path to create. `link --help` must list the new flag.

Unopenable libraries are the second strand. The secondary already gets a reactor warning. The external primary should match it. When a drawing opens, standard error should say the primary library file "was not found", "is not a library that can be opened (the file is empty)", or "(damaged library file…". `info` should repeat the cause after "not available: its file …". `link --embed` from such a primary should still succeed, but warn that the new embedded library holds none of its objects. A file the user may not read must say "cannot be read (permission denied)" and never "not a library". That test is skipped under root, where permission bits do not stop reading.

Import must fail whole, naming the element and its offset. That covers an empty `name` attribute, an unknown or empty `<Unit>`, and attribute bytes that are not UTF-8, which would otherwise be read as U+FFFD. A missing file should pass on the system's "No such file". A folder should be named as a folder, not as an XML file.

The tests pin these exact message fragments. They also check, byte for byte, that each refused file and the drawing are unchanged, across every mix of role and `--create`. Because those checks need SQLite to build a foreign database and a bare one, plus `geteuid`, this file needs the sqlite3 and unistd headers. The message field in the mistake table becomes a `std::string` so that paths can be joined into it.